List pages in the property sheets each build their own New and Delete buttons and repeat the tooltip setup by hand, with the string ids 549 and 550 copied per page. The Startup options page does this today. Every list page should get these buttons named and tooltipped the same way, without copying the ids or the setup.

Right now COptionsStartup keeps its own kDeleteTip = 549 and kInsertTip = 550, makes m_new and m_delete through a local Button helper, and then calls SetToolTip on each in its constructor body. Other list pages, such as the inventory ones the What Can I Make work touches, will probably need the same pair. Copying those ids and calls onto every page is how they drift apart. All property pages already derive from CGenericPP, which owns the DialogSupport that SetToolTip goes through, so the base page is the place to give them one home. A free helper would have to be passed the page to reach SetToolTip.

So CGenericPP gets two members, NewButton and DeleteButton. Each makes a QPushButton parented to the page, sets its object name so tests can find it, and applies tooltip 550 or 549. The header forward-declares QPushButton and notes the string ids. The two constants move from the Startup page into this file. The Startup page keeps kBrowseTip and its Button helper for the Browse button, and its New and Delete now come from the base. A test should check that newBook and deleteBook still exist by those names and carry the Insert and Delete tooltips.